A scriptlet whose script deletes an object above it, such as its parent, is destroyed along with that object while the run is still in progress. RunScriptlet then touches freed memory. Running such a script should finish cleanly, with the result still returned, just as when a scriptlet deletes itself.

Today RunScriptlet copies script_, calls AddRef, runs the text through the script server and then calls Release, handing back a static orphanResult when Release reports the object is gone. The extra count only covers a delete aimed at the scriptlet itself. When the script deletes an ancestor, the parent tears down its children without regard to our count, so "this" is already destroyed by the time Release is called. The extra reference does not keep it alive in that case, and calling Release on it is a use-after-free.

I don't want to rework how parents destroy children, so I'll put an nRef<nRoot> on this before the run. That reference should report invalid once the object dies, which I should confirm in nRef. If the reference is invalid I skip Release entirely and take the orphan path. Otherwise Release behaves as before. The result string is copied into out before either branch, so it survives. The test deletes /usr/p from /usr/p/s, checks that the run succeeds and that /usr/p is gone, next to the existing self-delete case.